When the charging window opens and tb_temp still holds lines from a receipt left in progress when the program last ended, those lines appear in the grid but the total in Edit9 does not reflect them. The window should show the correct total for leftover lines as soon as it opens.

Today Tsfform::FormShow opens ADOTable2 if it is not already active, calls ResetChargeEntry, then NextReceiptNumber, and focuses Edit1. The grid shows whatever rows sit in the table, but nothing recomputes the total in that path. The total is probably only refreshed from LinesChanged when a line is added or removed. So leftover rows from an unfinished receipt display with a stale or zero total, which could lead to undercharging.

The simplest fix is to call LinesChanged after ResetChargeEntry whenever ADOTable2 is not empty. That reuses the existing recalculation instead of duplicating the summing in FormShow, and it leaves the empty case as it was. I still need to confirm that LinesChanged has no side effects that are wrong at open time. The test should seed tb_temp with one row whose 单项累计 is 30, open the window, and check for one grid row and Edit9 showing "30.00".